When a Pro Tools session is read, the mute and solo of the tracks that hold MIDI notes are lost. Each such track opens plain, even though audio tracks keep their switches. A soloed keys part, for example, stops being soloed after import. The note tracks should open with the mute and solo they had in the session. When that cannot be done reliably, because the note track's name is shared by more than one track, the import should say which switches were dropped rather than dropping them silently.

Today read_timing pushes a mix state for each inventory track state, which covers the audio tracks. For the tracks in midi->tracks it only resizes mix_states by that count, so every note track gets a default MixState with mute and solo off. comp_model adds the MIDI tracks through add_midi_tracks and reports the tracks with no audio or notes, but it never looks at switches. The cause is that the MIDI reading knows a track only by its name. The switches live in inventory.track_states and are keyed by identity, and the note track is one of inventory.other_tracks.

The only bridge I have is the name. So I'll add a helper, midi_track_state, that looks for exactly one OtherTrack whose name matches the MIDI track, then returns the TrackState with the same identity. If two other tracks share the name, I can't tell which one holds the notes. Guessing the first match could put a solo on the wrong part, so the helper returns nullopt and the track stays plain. It also returns nullopt when nothing matches or no state exists for the match. read_timing then builds one MixState per MIDI track, in the same order as before, filling mute and solo from the helper when it finds a state. The count of mix states doesn't change, so indices line up as they did.

The ambiguous case has to be said, not swallowed. In comp_model I'll walk the other tracks and skip any with no state or with neither switch set. I count a track only if its name is one the MIDI data carries and the helper fails for that name. Tracks not carried at all are already reported under tracks, so counting them here would report them twice. The count goes through add_count_notice under Element::track_states with Fate::approximated, with singular and plural wording. Every track of a shared name that has a switch set counts separately, so two tracks both soloed give "2 tracks'…". I'll check that add_count_notice emits nothing for zero.

The test should build the audio session with the last track soloed, plus a MIDI block for "Keys". Once it should have a single Keys track; once a second track named Keys that also has a switch set. It should assert there are five mix states. Index 4 should have solo true only in the unique case and mute false in both. The plural message should appear exactly once when the name is shared and never otherwise.